In the channel histogram, the "Black" and "White" end labels are drawn in plain black ink over the picture, so on a dark image they disappear. They should stay readable on any image, the way the "max" label already does over a dark image.

RenderChannelHistogram draws the two end labels with DrawText in kInkBlack at left edges 43 and 544, at height - 25. That row lies below where the bars end, so the labels sit straight on the picture. When the image there is black, or nearly as dark as the ink, the letters cannot be seen. The comment and the existing test for "max" suggest that label is already drawn with an outline to handle this. I'll use DrawOutlinedText with black ink and a kWhite outline for both end labels. That matches "max" and is better than changing the ink colour, which would only fail on white images instead. The labels' positions stay the same.

A parameterised test should render a black image at heights 300 and 150 and scan each label's box. It should check that there are plenty of white outline pixels and still some black letter pixels. The box for "White" need not be clipped at the 600-pixel edge.